The demo company database has no card payments, so the new virtual POS screens show nothing useful in a demo. Dealer 120's payment history is empty, the salesmen's POS report has no rows, and the second payment site has nothing to point at. The demo should include a small, fixed set of realistic card payments. These should cover several banks, instalment counts, 3D and non-3D payments, one declined attempt, and one recent receipt not yet announced to the order desk. The demo should also register one extra payment site, so every POS screen has meaningful data.

The company database is built in one bulk load: writeCompany opens a transaction and fills people, products and documents through writePeople, writeProducts and writeDocuments. It then commits and runs the index script. Nothing in that sequence writes tb_snlps_KrediKartiOdeme or tb_snlps_DigerOdemeSistemleri. The main form now places the virtual POS page, its payment notice and the second payment site, and builds a report grid named grdPlasiyerPos. Against a fresh demo file all of them come up empty.

I'll add one more writer to the sequence, called after writeDocuments and before the COMMIT. That keeps it inside the same unjournalled transaction and ahead of the index builds, like the other writers. The data is a fixed table of seven payments rather than a generated spread. Each scenario the screens care about needs to be present for certain. Dealer 120 gets four rows: two successful announced receipts, one declined non-3D attempt, and the newest, a day old, not yet announced. Customers 121, 122 and 160 get one payment each for the salesmen's report. A handful of literal rows is also easier to reason about in tests than a seeded generator. Dates go through the world's Dates helper with day offsets, hour and minute, so the payments stay recent relative to the demo's reference date. Card numbers are stored already masked, the way the site reports them.

The derived columns follow simple rules. The charged amount adds the bank's commission of 1.5 % per instalment after the first, rounded with round2. A single payment therefore charges exactly its amount. The approval code is written only for successful payments, and the declined row gets NULL. The code and the SP-prefixed transaction number come from the row index, so they are distinct and stable between runs. I need to remember that the modulo in the approval code binds to the product n * 7919, not to n alone. The client IP also varies per row. The booleans for 3D, success and announced go in as integers.

The second payment site is one row in tb_snlps_DigerOdemeSistemleri: TELEODEME with its URL and ISAKTIF set to 1, enough for the page to show one active site.

The company schema script still needs a look. Both tables and every column I insert (CARI_KOD through BILDIRILDI, and SISTEM_ADI, URL, ISAKTIF) must exist there with compatible types, or the insert fails mid-load. The customer codes 120, 121, 122 and 160 should match customers that writePeople actually creates. Otherwise the payments point at nobody. I also want to check whether the form expects any further POS settings in the demo, such as the PosExternal flag. That flag hides WebBrowserPos and btnSayfayiYenile.

A test on a freshly built demo file should pin down the contents. There should be seven card payment rows and exactly one unannounced row for customer 120, which is also its latest. Exactly one row should be unsuccessful, with a NULL ONAYKODU, while every successful row has a six-digit code. Charged amounts should follow the rule. For example, 12500.00 over 3 instalments gives 12875.00, and single-instalment rows equal their amount. Transaction numbers should be unique, and there should be a single active entry in the other payment systems table.